The benchmarks publish speakers and the user directory through free functions that act on the plug-in's global state. That state's writer tables are now being folded into one owned object. The benchmarks should still build and should time the same publish paths against an instance of their own, as the plug-in does.

Today this benchmark includes plugin/tables.h. It calls the global publish_speakers once to seed the speaker table, then times publish_directory inside the loop. Those functions write into g_state's tables, which are guarded by tables_mutex. PluginState is losing those members: the directory, the speakers, the mix staging, the publisher and the ramps move into a Mixer that PluginState holds as a member. The free functions go with them, so this file stops compiling. I could reach through g_state.mixer, but that would drag the plug-in's global state, and probably its host plumbing, into the benchmark for no reason.

Instead I'll include mixer/mixer.h and give the binary a file-static Mixer g_mixer, described as the writers' side, as the plug-in has it. Then I'll call publish_speakers and publish_directory on it. The other benchmark file gets the same treatment. The timed work, seeding speakers and then repeatedly publishing the full user directory, should stay unchanged, so results stay comparable. I still need to check that Mixer default-constructs cleanly at static-init time.